Installing from an HTTP server that labels its answers text/html fails even when the file is a good image. busybox's httpd labels every 206 partial answer this way, so streamed installs and checks against such a server are refused as "the server sent an HTML page, not an image". Real HTML pages, such as error pages, should still be refused, but a correct image must install whatever its label says.

Right now judge_head rejects a response as soon as `h.html` is set, so the Content-Type label alone decides. That is the cause: busybox's httpd puts text/html on every 206, and our ranged fetches get 206s, so a valid image is turned away before its first body byte is used. Ignoring the label entirely would let a real error page through as image data. Instead, I'll judge the label together with the body. judge_head will take the first bytes on_body receives, and a new html_page will say "HTML" only when the label says so, the answer starts at the file's first byte (`t.pos == 0`), and, after any leading whitespace, the body opens with '<' followed by a letter, '!' or '?'. An image can't match: it opens with the first slot's offset as a little-endian word, 0 or 2048 in upfw-pack's layout. A ranged answer from mid-file can't be judged this way, so it is not treated as a page. An empty answer comes with no bytes and is not a page. If the first chunk is only a single '<', it is also not counted as a page.

The test server needs a way to serve any file labelled text/html, so lighttpd's mimetype.assign gets a ".as-html" entry, and its header comment lists it. In the stream tests I'll copy the packed image to fw.as-html and add a row that must install exactly as from the file. I'll also tighten the CheckFetchesOnlyHeaderAndBlock slack from 64 KiB to 1024 bytes, so the check's fetch is pinned much more closely to header plus block.